RunContext keeps dozens of grids and lists flat on one object: parent and component result grids, farm calculation grids, mitigation grids, output grids, impact lists. That makes it hard to see which part of an assessment owns what. The state should be grouped by concern, and every consumer, including the wizard-versus-headless test, should keep working unchanged in behaviour.

The wizard test runs an assessment through the wizard and again headlessly through assess_hub. It then compares ParentGridDisplay from the two contexts row by row using test::row_cells. Today it reads the grid straight off RunContext as ctx.ParentGridDisplay. Once the context is split into sub-objects, that member lives under the component-results group. The grid builder, the results fixture and the save/load tests all move to ctx.comp.ParentGridDisplay, ctx.comp.ParentGridID, ctx.calc.FarmCalsGrid, ctx.miti.MitPotMain, ctx.output.OutputGrid and so on. This test has to follow the same path, or it no longer compiles.

I could add forwarding accessors on RunContext to keep the old names. That would hide the grouping, which is the whole point of the split, so I rewrite each access instead. The test's logic stays the same: same row-count assertion, same per-row cell comparison tagged with the row index. It still pins down that the wizard steps produce the same parent totals as the headless run. Any other remaining flat accesses elsewhere in the project still need a look.